The trim results for a design that trims with positive lift give the trim, the trim speed and the wing loading, but say nothing about induced drag. They should report the induced drag coefficient at the trim CL and the span efficiency, so users can judge how close the lift distribution is to elliptic.

Today AppendTrimLines lists the trim speed and then the wing loading. The lattice solution already carries a loading with a cdi and an optional span_efficiency from the Trefftz-plane wake, but none of it reaches the user. I'm adding an induced-drag line right after the trim speed. It shows only when the design trims, has a loading and has a span efficiency, so a wing that doesn't trim with positive lift gets no line instead of a meaningless one. I'm adding a new ResultId between kTrimSpeed and kWingLoading so the enum order follows the order of the lines, and documenting its precision: CDi to 0.0001, e to 0.01.

The shaped-design test checks only that each line appears somewhere in the output, not their order. It should now expect "\nArrasto induzido: CDi 0,0" between the trim speed line and the wing loading line. That pins the label and the comma decimal separator, without tying the test to an exact drag value.